Today a launch forwarded through the brownfield app delegate can come back false just because no subscriber said true. For example, the notification proxy answers false to mean it has nothing to add. On the phone, a false launch answer means "do not open the launch's URL", so deep-link launches get dropped. Will-finish-launching and did-finish-launching should always answer true, and every subscriber should still be called in chain order.

Right now the chain folds every Boolean callback the same way: true if any answering subscriber returned true, false otherwise, including when nobody answers. For the two launch callbacks that rule is wrong. Subscribers use false to say "nothing to add", but the system reads false as a refusal to handle the launch URL, so one quiet subscriber can veto a link launch. I'm changing how the launch callbacks combine answers: they return true unconditionally, and every answering subscriber is still called in order. The other Boolean callbacks keep their any-true rule, and orientation and completion handling stay as they are. I'm not going to special-case particular subscribers. The meaning of false is the same for all of them, so the fix belongs in how the chain combines answers.

Tests need updating to match. In this forwarding test, the empty chain now yields "true", "true" for the two launch rows, and the remaining Boolean rows stay false. The app delegate launch test should expect true whatever the configured chain answers. The forwarding tests also have to drop the framework provider's registered class in the fixture, probably via ClassRegistry::unregisterClass on kModulesProviderClassName, so the chain under test is the test's own.